Every engine test class repeats the same wait constant and the same setup, per-case start and cleanup hooks around an EngineCase. Each new test has to copy this block, and the copies can drift apart. The shared part should live in one place, so a test class states only what it does beyond it.

Today each engine test class, including TestContentBlocking, derives from QObject. Each one holds its own EngineCase fixture_ and wires initTestCase to prepareRun, init to begin and cleanup to end. Each also keeps a file-local kWait of 30000. TestContentBlocking and TestPermissions do extra work in init around the fixture's begin, so the hooks are not always trivial. I'll put a base class in the shared test header. It owns fixture_, declares the three hooks as protected slots, and sits next to a single kWait. A class that needs more in a hook redeclares the slot and calls the base one.

For TestContentBlocking, init calls EngineTest::init() first, so the fixture is begun before the list file is written. That keeps the old order, where begin ran first. In TestPermissions, the store file is removed before the fixture is begun, which also matches before. Every other engine test class now derives from the base and drops its own copy. Since the hooks must still run as Qt Test slots, I need to check how Qt Test finds slots declared in the base class. Per-case setup and teardown should behave as they did before.